The system collator runs its own ICU collation and width folding. Every other localized comparison goes through the platform comparer that the Mac international manager uses, so the two can drift apart, and a collator made for a manager does not share that manager's locale. The system collator should compare and search through that same comparer, sharing the manager's locale when it has one. Code that picks an index strategy also needs a way to ask whether a LIKE pattern can be answered by a lookup on sorted keys. Finally, the header should state the LIKE wild-card rules.

Today VCollator_system holds an XCollatorImpl with two ICU collators: tertiary strength when diacritics count, primary when they don't. Beside it, the implementation file builds its own WidthFold table from NFKC and applies it before every comparison. The header's contract talks in ICU terms. The platform StringComparer already does the same job: it replaces the CFString compare and find calls, folds U+3000 and U+FF00 to U+FFEF unit by unit, and keeps two collators. XMacStringCompare sits on top of it for the Mac international manager. So the collator duplicates that whole layer.

I could keep XCollatorImpl and just share the fold table, but that leaves two ICU setups that could disagree on locale and version. Instead I'll have the collator hold an XMacStringCompare and forward compare, find and reversed find to it. I'll reword the contract so it promises behaviour (case and accents significant or not, width always ignored) rather than strength levels. The signature stays "system:" plus a version, now the version of the platform's collation data. In the implementation, the ICU includes, WidthFold and the XCollatorImpl code all go away.

Create needs two paths. With a manager, the comparer shares the manager's locale, but the manager itself is still not retained. Without one, the comparer builds a locale from the dialect's BCP 47 code. Create still answers null when the platform has no collation, which should follow from the comparer being invalid. That still needs a look in XMacStringCompare. The copy constructor and Clone must make an independent comparer, because StringComparer is for one thread at a time. That fits the existing "not locked" contract, but it is stricter than the old read-only collators. New collators get wild card U+0040 and option byte 1.

I'll also add a static IsPatternCompatibleWithDichotomyAndDiacritics, defaulting to sDefaultWildChar. It answers true for a pattern with no wild card, or with a single one at the end and no kana. Tests should cover:
- "abc" and "abc@" accepted; "@abc", "a@c" and a kana pattern with a trailing wild card refused;
- a LIKE match, including a wild card standing for an empty run, answering 0;
- option bit 2 limiting wild cards to the pattern's ends;
- half- and full-width text comparing equal;
- a missed search returning 0 with length 0;
- Create both with and without a manager.